TComponent::Notification passes every operation, inserts included, on to all owned components. That makes loading many components quadratic and leaves siblings hearing about inserts they never act on. Owned components should hear only removals, and should not be told anything while their owner is destroying them.

Right now Notification calls RemoveFreeNotification only for opRemove with a non-null component. Then, whatever the operation, it walks components_ last-first, re-checking the bound because a component may free others while it is being told. So each insert visits every component already owned, and loading N components costs O(N²). Nothing below an owner reacts to an insert, so I will return early on any operation other than opRemove. That is simpler than filtering inside the loop, which would still pay for the walk.

DestroyComponents pops components one at a time while the owner is still alive. I think each removal probably sends a notification back through the remaining siblings, which again costs quadratic work for siblings that are all about to go. I will set csDestroying in state_ at the start of DestroyComponents. Notification will then skip the walk when that flag is set, but RemoveFreeNotification still runs first. csDestroying may also be set from the destructor path, and that needs a look. The existing test should now expect a sibling to hear exactly one opRemove for B and no earlier insert.